Visual FoxPro tables don't display correctly. The hidden _NullFlags system field appears as an ordinary column, and the viewer has no way to tell which fields are system fields or may be NULL. Separately, a file that ends before its declared header length is accepted, and its field descriptions are built from whatever bytes were read. Such a file should be reported as an invalid header. VFP tables should list only their real columns. Exports and listings must not misrepresent a table's structure.

Right now ReadTableHeader checks only the fixed part, the header length and the record length before it reads the full header. It never checks that the read returned as many bytes as HeaderBytes() declares. A short file therefore gets past validation, and WalkDescriptors then walks a truncated buffer. My plan is to read the whole header as soon as the fixed part is complete and HeaderLength is nonzero. Completeness then means header.size() equals HeaderBytes(), and "Ungültiger Header" is reported on that basis. A failed read still closes the file and returns 0, as before. The record-length finding still needs fixedPartComplete, so a short header and a zero record length can both be reported together. One other behaviour change is that the header is now read even when the record length turns out to be zero.

For Visual FoxPro, the level-5 descriptor carries a flags byte at offset 18, which is kLevel5FlagsAt. Bit 0x01 marks a system field and bit 0x02 marks a nullable field. WalkDescriptors will store that byte in FieldDesc::Flags only when the layout is the level-5 one. The level-7 layout has no such byte, so Flags stays 0 there. With the flags known, I build session.columns through LayoutOf right after the walk. That step probably drops system fields from what gets shown. Listing and memo code then size themselves from columns.ColumnCount() instead of FieldCount. Those callers, and anything else that still uses FieldCount for display, need a look.

Tests should cover three things. A file cut off inside its declared header should yield the invalid-header message. A VFP table with a flagged _NullFlags field should not show it as a column. A level-7 table should keep all of its fields, with Flags zero.